A remote rename onto a dot file that the listing hides must be refused. Today the check is fooled when the server answers MDTM with a 550 about permission ("Permission denied", "Operation not permitted") instead of "no such file". The rename then goes ahead and silently replaces the hidden file. It should be refused with the usual "already exists" message.

The rename check asks the server about the new name exactly, because listings leave dot files out. It tries MDTM first, then SIZE, CWD, MLST and RNFR. A 550 is taken to mean the name is free. Some servers, though, give 550 for permission: "550 Permission denied." or "550 <path>: Operation not permitted". The check probably reads those as "free", so the rename lands on a hidden file the user never saw. I don't want to treat such a reply as a plain refusal that leaves the check unanswered, because that would block every rename on these servers. Instead, a 550 that speaks of permission means the server will not tell. That question goes into the set of questions not to ask again, now named unasked_, and the check moves on to the next question.

The test server needs two things. It has to put the argument into a fixed reply through "%s". Its CWD onto a file has to say "Not a directory", so that the later questions behave as real servers do. The test then pins down that both wordings, with MDTM replied to by verb and so denied for every path, still end in kTakenText, and that the list refreshes afterwards.